On Linux, a user who set up KIVOX.INI with the editor running under Wine has that file inside the Wine prefix, in the editor's Tolmera folder under the user's local application data. The program never looks there. When neither the working folder, the per-user folder nor the program folder holds the file, it falls back to the program folder's path. The editor's configuration should be found as a last resort. The full list of places searched should also be easy to get, for diagnostics.

LocateConfigFile checks places in a fixed order. First it tries the working folder's KIVOX.INI, but only when that folder differs from the program's, compared exactly and case-sensitively. Next it tries the per-user Tolmera/KIVOX.INI when a per-user folder is given. Otherwise it returns the program folder's KIVOX.INI, whether that file exists or not. Each check is inlined, so the order lives only in control flow. Nobody can ask what was searched, and adding Wine's folders would mean more branches of the same shape. I'll pull the ordering out into ConfigFileCandidates, which returns the paths in order. The program folder's path becomes an ordinary candidate between the per-user folder and the Wine folders. LocateConfigFile then returns the first candidate canOpen accepts, and still falls back to the program folder's path when none opens. A Wine prefix that happens to exist must not override a program-folder INI.

ConfigLocationInputs needs a wineDataFolders vector, and the header comment needs the new order. The caller probably fills the vector from CWinePaths::UserDataFolders, which gives today's AppData/Local layout first and the older Local Settings one second. That wiring still needs a look. Each Wine folder gets Tolmera plus the file name appended, just like the per-user folder. The tests should pin down three things. When only Wine's files exist, the first listed folder wins even if a later one also exists. When both exist, the program folder's file beats Wine's. The existing cases should behave as before with Wine folders present.